The code that builds each daily reaction-area record is more awkward than it should be. It creates an empty object, takes a mutable reference into it, and sets fourteen fields one at a time. A comment defends this by saying that moving a record into a Value costs a fresh allocation, and that reason no longer seems to hold. Every record also builds its own copy of the same "Daily reaction area" text.

The record should be written as a single readable construction. The output must stay exactly the same: the same keys in the same order, the same values, and the same optional fields.

Right now `reaction_levels` starts each area with `Value::object()` and takes an `Object&` through `as_object()`. It then calls `set` for price, time, kind, description, display_text, origin, confirmed_role, state, strength, zone, independent_tests, volume_ratio, history and source_prices, in that order. After that it adds `retest` only when `roles.retest` is not null, and `prior_times` only when `roles.flipped`. Finally it pushes the moved `record_value` into `out`. The comment says the record is built in place to avoid paying for a fresh holder when it is moved into a Value. With the way Value handles its contents now, that workaround probably buys nothing, so I want to build the whole record in one go.

My plan is to use `Value::object` with an initializer list, with the pairs in exactly the same order as the current `set` calls. That matters because key order shows up in the serialized output. `source_prices` is still moved into the record, as it is today. I will hoist the description into one `const Value` before the loop, so every record refers to the same text instead of making its own. The two optional keys keep their conditions and still come after `source_prices`. For those I will call `set` on the Value itself rather than on a separate `Object&`. I still need to confirm that Value's `set` appends new keys at the end, the way `Object::set` does, so that `retest` and `prior_times` land in the same positions as before.

I also need to check that copying a shared `const Value` into several records does not let one record's later edits reach another. Today nothing modifies the description after it is built, but the copy semantics deserve a look. A test should compare the complete list of records, including key order, against what the current code produces. That comparison should cover a flipped area (which gets `prior_times`), an area with a retest, and areas with neither. The test should also check that every record's description equals "Daily reaction area".